Whole-text compression in the HTML shrinker is slower than it needs to be: it lower-cases the script and pre tags across a full copy of the input, then cuts the text into many separate pieces that are trimmed and joined again, copying bytes at every step. I want it to work on large pages with much less copying. Its output must not change at all: the same bytes, the same Changed, Unchanged, ScriptNotClosed or PreNotClosed result, and an untouched text on error. The tests check single blocks against the written rules but not whole texts, so that guarantee needs a test too.

As I read it, compressText lower-cases every "<SCRIPT", "</SCRIPT", "<PRE" and "</PRE" in a copy of the text. It then splits that copy at script elements. Each part outside a script goes to compressPart, which splits again at pre areas and runs compressBlock on the stretches between them. The trimLeft and trimRight helpers trim the pieces before everything is joined. Each of these steps makes a fresh QByteArray, so a large page is copied several times.

My plan is to run the block steps in place on a char range. The new compressRange does that: it collapses blanks, drops CR LF, lone CR and lone LF, removes TABs, and drops the blank in "> <" except before "<a". It returns the length without trailing white space and sets changed only for steps one to five. An appending helper copies a slice into the output once and lower-cases the tags only in that slice. This is why indexOfUpper gets an upper bound: I need to search one region case-insensitively instead of lower-casing the whole text up front. That up-front lowering is what forced the extra copy in the first place. Once this is in, trimLeft, trimRight and compressPart have no users and can go. Other callers of indexOfUpper should still work because the new parameter has a default, but I still need to check them.

A rewrite like this can easily drift on details, so before trusting it I want a reference built straight from the rules. That reference, in the test, does the following. If the text contains neither "<SCRIPT" nor "<PRE" in any case, the whole text is one block. Otherwise it lower-cases the four tags, cuts at "<script" … "</script>", and trims each part before a script on both ends. The rest after the last script is trimmed only on the left, because its trailing white space is already removed by the block's last step. Inside each part, pre areas from "<pre" to "</pre>" are copied as they are, and the stretches between them go through the existing literal block rules. To avoid writing a second copy of those rules, the reference converts to std::string and reuses the block-level literal helper.

Several edge cases need care. A script that is never closed returns ScriptNotClosed before the part in front of it is checked for pre, so that error wins over a PreNotClosed in that part. The changed flag reflects only steps one to five. A text whose only differences are tag case or trimming around scripts therefore reports Unchanged and keeps its original bytes. An empty rest after the last script adds nothing. Mixed-case closers like "</Script>" must still be found, and partial tags like "</scr" must not count as closers.

The test builds random texts from tokens chosen for these cases: script and pre tags in several cases, "<p>", the various blanks and line breaks, "<a", stray "<" and ">", and a cut-off "</scr". With a fixed seed it makes 30000 texts of up to thirteen tokens each. For every text it runs compressText and the reference on separate copies and asserts that both the result code and the resulting bytes are equal. It prints the percent-encoded input on failure so any case can be reproduced.

The test file needs cctype for std::tolower and iterator for std::size. The existing block comparison stays as it is. The new whole-text test covers what the block test cannot: how the pieces are cut, trimmed and joined again.